The benchmark that compares our MySQL client path with the stock client library still doesn't follow the project's formatting rules. Some lines run past the column limit. Headers sit in several separate blocks in a different order. Short functions, loop bodies and if/else chains are packed onto single lines. Neighbouring benchmark and integration-test sources have the same problems. Please bring them into line with the project's formatter settings and change no behaviour. A format check run over the tree should report nothing, and later edits should show only real changes instead of whitespace churn.

Right now the file puts the MySQL header and the POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) in their own blocks between the project includes and the standard library includes. Several statements go well past the column limit: the `mysql_real_connect` call in `TPeer`, the `printf` in `Report`, the SQL string built for `bench_rows`, and the peer login query. `Mix` is written as a one-line function. The argument loop in `main` is a chain of `if`/`else if` with each body on the same line. Two fields of `TChildResult` carry trailing comments padded out to line up. None of this is wrong for the compiler, but the formatter would rewrite all of it, so a format check fails and any real edit drags reformatting along with it.

The cause is that these benchmark and test sources don't match the output of the formatter that the rest of the project uses. Fixing them by hand would miss cases and might not agree with the tool. So I'll run the formatter over each affected file and accept what it produces. That keeps the files stable under later runs. The visible rules are a 100-column limit, no short free functions on one line, loop bodies on their own line, if bodies split out whenever an else follows, and a single space before trailing comments. Plain one-line `if (!r) throw ...` guards with no else stay as they are.

The include reordering is the only part that could change the meaning of the program, so I'll look at it closely. The formatter folds `mysql.h` and the POSIX headers into the sorted angle-bracket block. That puts `mysql.h` after `<functional>`, and `sys/resource.h`, `sys/wait.h` and `unistd.h` just before `<vector>`. I believe `mysql.h` stands on its own, and the POSIX headers don't depend on the standard headers coming first, but the build has to confirm that. The same applies in the sibling test, where `<signal.h>` and `<gtest/gtest.h>` move into the sorted list. The game's own header also no longer leads its include list there, so I'll check that it still compiles on its own somewhere else.

The wrapping decisions in this file are mechanical and don't change what the code does. The ternary that builds `loginText` breaks after the `=`. The SQL concatenation for the login query breaks at a `+` and lines the rest up under the first operand. The `Report` calls break after a complete argument. The string literals themselves keep their text, so the benchmark's output format is unchanged, including the " (DIGESTS DIFFER)" suffix.

Other files need the same pass: the offscreen game-window test against its own MariaDB server, the connection and round-trip benchmark, and the parameter-substitution helper that escapes with `mysql_real_escape_string`. One sibling shows the rules applied in the other direction: short guarded `return` and `throw` statements that had been split are joined back onto one line. That tells me the tool's output is what counts, not a uniform "split everything" rule. I'll apply it to every file, not to only the ones that look untidy.

To check the work, the whole project must build cleanly after the header moves. Running the formatter in check mode over these files must report no differences, and a second run must change nothing. The benchmark should still run and print matching digests for our side and the peer side, and the integration tests should pass as before. Any change in behaviour would mean that something other than whitespace and include order had moved.